Tests that check a confirmation dialog is never asked each hand-roll a watcher: a captured flag, a lambda that sets it and rejects the box. This boilerplate is repeated and easy to get subtly wrong. Wanted: a shared one-line way to refuse and record such a dialog, so these checks read clearly and consistently.

Right now this test declares a local bool bAsked and passes whenShown<KSMessageBoxYN> a lambda that captures bAsked by reference, sets it, and calls done(QDialog::Rejected) on the box, with a 500 ms window. After clicking pRemoveAll it checks that no KSMessageBoxYN is visible and that bAsked is still false. Capturing a stack variable by reference inside a watcher that can outlive the scope is fragile, and the same pattern probably recurs in other tests. I want a helper in the vorntest namespace, refuseWhenShown<T>(timeout), that returns a watch object which can be dereferenced to get whether a box was shown and refused. The flag then lives inside the watch, not on the stack.

The helper itself needs to be written next to visibleTopLevel, and other tests using the same lambda pattern probably should switch to it too. The behaviour must stay the same: reject the dialog if one appears, and report whether that happened. The test should still check that the dialog never shows, by asserting !*pWatch, and that rowCount() stays 1.